The scheduled-print dialog has two problems. After the user steps to another month and then clicks a day, the calendar can show two selected days. Choosing a print time later than the job can carry (beyond early 2040) is accepted as if it were fine, and the user gets no warning. The calendar should always show exactly one chosen day, including after month changes. A time that cannot be sent should be refused with a clear message while the dialog stays open. The "time in the past" prompt should look and behave like the plug-in's other alerts.

Today the dialog state remembers the selected day in two ways: `markedIndex` and a `markedButton` control reference. `MarkDay` looks for the first set day button whose index differs from `markedIndex`. It clears the one remembered button, then records the new one. `StepMonth` resets both to zero and null and refills the calendar through `DateTimeToCalendarDisplay`, which probably sets the chosen day's button again when the new month contains it. Nothing records that refilled button as marked. So when the user clicks another day, the scan can find the refilled day first, because any set button counts when `markedIndex` is 0. With no remembered button, nothing gets cleared, and two days stay set.

I want the marked day to come only from the buttons themselves. I will split the scan into a function that returns the set button other than the marked one, or 0 when there is none. `MarkDay` then clears every other day button and stores only the index. This drops `markedButton` entirely, so no stored control reference can go stale or fall out of step with the index. `StepMonth` calls `MarkDay` right after the refill. The redisplayed day then becomes the marked one, the way the dialog opens, and a later click has a correct baseline. When the new month does not show the chosen day, the scan finds nothing and `MarkDay` does nothing, which is correct.

For scheduling, the past-time test adds `kPastTolerance` to `DateAsSeconds()` and compares the result with the current time. If that value is an unsigned 32-bit count, which seems likely, the sum can wrap near the top of the range. I will move the test into `IsPast` and do the arithmetic in `SInt64`. A date beyond what the job can carry should not get the past prompt at all. So I only ask when `chosen.InRange()` holds. After that, `SetPrintTime` has to report whether it took the time. When it refuses, I tell the user with a new localized "UnsendablePrintTime" message and return without ending the modal loop, so the dialog stays open. `SetPrintTime` in `CTavrelOptions` has to change to return a bool and do the range check, and its other callers still need a look.

The alert code in `DoPastTimeDialog` builds a standard caution alert inline from `PDEBundle`. Other parts of the plug-in are moving to a shared `GuardpaneAlert` helper that already provides `TellGuardpaneUser`. Using its question form, `AskGuardpaneUser(CFSTR("PastPrintTime"))`, keeps the alerts consistent and lets me drop the `PDEBundle` include here. The current behaviour has to be preserved: a missing string or an alert that cannot be created must count as "no", so the dialog stays open. I need to confirm the helper keeps that rule.

Both new keys, "UnsendablePrintTime" here and the ones other files use, need entries in the localized strings. Without them the messages come up empty, or, for the question form, the answer falls back to "no".

Tests should check these cases. After stepping forward and back and clicking a different day, exactly one day button is set and `markedIndex` matches it. Stepping to a month that shows the chosen day leaves that day marked and the others clear. A past in-range time still asks, and declining keeps the dialog open. A time after early 2040 gets no past prompt, shows the refusal, leaves the dialog open, and leaves the panel's print time unchanged. A time just inside the tolerance is not treated as past.